The long SQL statement passed to t.exec in rebuild_w_vorl_key is wrapped the way a column-limited formatter would not leave it. The same pattern appears across the upgrade code and tests. The call should be laid out consistently with the project's formatting so that formatter runs stay clean. Behaviour must not change.

In rebuild_w_vorl_key, after AddField for LfdNrN reports an added column, the code drops PK_W_vorl and then re-adds it with a t.exec call. That call takes a long string literal and db::Guard::plain(). Right now the literal sits on the same line as the opening parenthesis, and the guard argument is aligned under it. The literal alone runs past the column limit, so a formatter would instead break right after "t.exec(" and put both arguments on their own indented lines. The other upgrade steps and the engine tests have the same kind of ALTER TABLE strings. They are probably being reformatted the same way, so this file should match.

I am keeping the SQL text exactly as it is, down to the double spaces and the trailing blank. Tests elsewhere compare the statements that get sent against literal strings, so any change inside the string would break them. The guard also stays db::Guard::plain(). This is a layout-only edit, so no new test is needed. The existing tests that check the sent statements should still pass unchanged.